ImageDocument's copy and paste always go straight to the window system's clipboard. That means tests cannot check what copying hands over, or how paste deals with a missing picture, a refused picture, or progress on a large picture. The document should be able to use a different clipboard while keeping the system one as the default.

Today CopyToClipboard calls the free function clipboard::setImage with m_picture, and PasteFromClipboard calls clipboard::image(hooks). Both come from platform/clipboard/Clipboard.h, so the only way to test them is through the real QGuiApplication clipboard. The existing test does this by setting text on the clipboard. It cannot make the clipboard refuse a picture partway through, or return an empty image after reporting progress. I'll make ImageDocument hold a PictureClipboard pointer. The constructor sets it to PictureClipboard::system(), and a setClipboard setter in the header swaps it. A setter avoids widening the constructor, and the header comment must say the clipboard has to outlive the document. Both methods then call through m_clipboard, and the surrounding logic stays as it is: the empty-picture check and the AppError catch that emits Progress(100) when progress was reported.

The tests should use a fake clipboard. For copy they should check that an empty document throws "there is no picture to copy" and hands over nothing, and that copying a picture hands over the whole picture exactly once. For paste they should cover a picture arriving with and without progress, an empty image giving the InvalidPicture message, and refusals before and after progress. After a refusal midway, the reported progress should end in 100.